The enemy test file no longer builds against the current game code. The shared entity pools and the player's ship are now global objects with names that start with a capital letter, so the old lower-case names the tests use are gone. The sound setup also now has to be told which sound files to load and how many there are, where before it took no arguments. The steering and ramming tests should compile again and check the same behaviour as before, with no change to what they assert.

These tests use the pools and the player's ship by name. The steering test puts the ship with `playerShip = entityAt(...)`. The ram test reads `enemyPool[1]` and walks `shrapnelPool` to look at the pieces thrown out when the enemy bursts. The `Ram` fixture calls `soundInit()` with no arguments. The pools header now declares `EnemyPool`, `ShotPool`, `ShrapnelPool` and `PlayerShip`, and the old names no longer exist. The sound setup takes a file table and a count. As things stand, this file fails to compile.

The fix is a plain rename at every use, with no change to logic. In the steering loop the ship becomes `PlayerShip`. In the ram test, `EnemyPool[1]` is the enemy it holds a reference to, and `PlayerShip` gets the position and health and appears in the tuple that is checked. The shrapnel loop reads `ShrapnelPool`. That loop also has a spot that picks `ShrapnelPool[pieces - 1]` or the enemy to measure each piece's turn, and it needs the new name too. I could add local aliases with the old names to make the change smaller. I would rather not: the other test files, such as the ship test, are moving to the new names directly, and keeping one naming everywhere matters more than a short diff.

For sound, the fixture should pass `SOUND_FILES` and `SOUND_COUNT`, which come from `world/assets.h`. That means adding the include next to `world/pools.h`. The ship test does the same, so both fixtures load sounds the same way the game does. Keeping the fixture's check that init returns 0 is important. The ram test depends on `Mix_HaltChannel` and on the impact sound to decide how many pieces are thrown: 4, then 5, then 6. If sounds failed to load quietly, that count would drift and the failure would be confusing.

None of the expected values change. The steering cases, the health and lives tuples, and the turn limits on the pieces all stay as they are. The piece turns must be between 45 and 134 degrees and whole numbers, and piece speeds must be between 50 and 99. Any failure after the rename would point to a real change in behaviour rather than in naming. That is the point of keeping the test edit purely mechanical.

Other places still probably need checking: every remaining user of the old pool names, and every other caller of `soundInit` in tests or game code. The compiler will find these, since the old symbols are gone. Once this file builds, the existing steering and ram cases should pass unchanged.